In command mode, when the folder list on the command line contains a file rather than a folder, the file is silently treated as a missing folder or goes unexplained. A profile that fails to load also gets only a generic message, with no reason. Users running batch exports need both messages to say what is actually wrong, so they can fix their scripts.

In tmrParamsTimer I already print one error per entry of ParamManager->MissingFolders(). When LoadProfileFile fails, I print CProfileNotLoaded and leave command mode with code 1. The parameter manager is about to keep files from the folder list in their own list, NotFolders(), separate from missing folders. It also gets GetNotAFolderText, which words the message for a skipped file. So next to the missing-folder loop I add a second loop that prints that text for each file, with the path passed through QDir::toNativeSeparators, the same as for folders. These stay warnings: the run goes on with the folders that do exist.

The serializer now records a reason when a load fails, for example an unknown export type, expNone, a foreign declared encoding, or a character reference to NUL or a lone surrogate. Its tests expect LoadError() to be non-empty after every failed Load. After the generic not-loaded line I print that reason as well. I guard on Serializer being non-null and the error being non-empty, so the output never gains a blank line. That needs the uSerialization.h include.